Temporary file names for a final file are not safe at the edges today. When the final name is long, the temporary name adds a dot prefix, a process id, 16 hex digits and ".tmp", and can run past the 255 bytes a folder accepts, so the save fails even though the final name itself would fit. The reader that recovers the process id from leftover names is also looser than the writer: it accepts uppercase hex, leading zeros and process 0. That lets names the writer never produced be treated as a dead writer's leftovers. A temporary name should always fit wherever the final name fits, and only names written exactly as the writer writes them should be read back.

Today temporary_prefix puts the whole final name between a leading dot and a trailing dot. temporary_name then appends up to 10 decimal digits, a dot, 16 lowercase hex digits and ".tmp". A final name that is legal on its own can therefore produce a temporary name longer than NAME_MAX, or than 255 UTF-16 units on Windows. On the reading side, temporary_name_pid accepts 'A'–'F', a pid written as "007" and a pid of 0. The writer never produces any of those. Since the platform uses this parser to pick out leftovers of dead writers, it should match only the writer's exact output.

My fix caps how much of the final name the prefix carries. The limit is 255 minus the three dots, 10 digits, 16 hex digits and the extension, which comes to 222 bytes. Because temporary_name_pid builds the same prefix from the final name, reading back still works. The cost is that two long final names sharing their first 222 bytes get the same prefix, so each reads the other's leftovers. I accept that: a matching name only makes a file a candidate, and the lock test still decides whether its writer is alive. For the same reason the POSIX writer should not keep a file it could not lock. An unlocked file would look abandoned, so creation has to fail and remove the file instead. Hashing the tail of the name instead would avoid the sharing but make the names unreadable, and it would not fix anything the lock test misses. For the parser I restrict hex to lowercase and reject a pid starting with '0', which also excludes pid 0.

The tests need to pin several things. Uppercase hex, leading zeros, pid 0 and a 16-character non-hex part must be rejected. For lengths around the boundary (221, 222, 223, 228, 255), the temporary name must stay within 255 bytes and still read back as pid 4294967295. A different final name that shares the first 222 bytes must match exactly when the length is at least 222.